The attribution code reads many small pandas Series one after another, for instance a day's cash flows per bond. Each read goes through a checked conversion that costs Python-level calls and copies. Across thousands of bonds and days this overhead adds up. I want these per-Series reads to be cheap when pandas already holds contiguous float64 arrays, while other inputs still get today's checks and error messages. I also want the helper names cleaned up: the "date" index builder should say it builds a level, and the project-wide text helper should be reused.

Today the header offers numbers_of, which turns a values object into a std::vector<double> through a checked conversion, and date_index, which builds the DatetimeIndex named "date". Reading a Series' index and values this way means calling series.index and series.values from Python and copying both into vectors every time. That is fine for one big table. When the same work runs for every bond's cash-flow Series on every day, the per-call cost dominates.

My plan is to reach the arrays pandas already holds. The Series' manager (_mgr) has the index as its first axis and the values in its single block. If both are one-dimensional C-contiguous float64 arrays, I return spans over them without copying, and a caller-owned vector of py::object keeps them alive. I use PyObject_GetAttr and clear the error on failure, so a pandas version without _mgr quietly falls back to series.index, and one without _mgr or with a manager of more than one block falls back to numbers_of-style checked conversion. The fallback keeps the TypeError wording. Returning spans rather than vectors is the whole point, so lifetime goes through `keep` and is documented in the comment. I considered caching per Series, but that would not help, because each Series is read once.

I am also renaming date_index to date_level, since it builds the date level of an (order_book_id, date) MultiIndex. Its callers in the axes and frame code need updating. The local text helper gives way to bridge::text_of, which needs bridge/errors.hpp. Tests should check that the spans match the Series for float64 inputs, that integer, object and non-contiguous inputs convert or raise as numbers_of does, and that the spans stay valid while `keep` holds them.